Loading a large library is slow, and working out each track's file type from its location is part of the cost: it runs once for every track. It should do less work per call and allocate nothing. The results must stay the same: case-insensitive extension matching, either slash or backslash as a separator, and 0 for names with no usable extension.

Today `fileTypeFromExtension` calls `find_last_of` to find the last slash or backslash, then `rfind('.')` on the name after it. It returns 0 when there is no dot or fewer than two characters follow it. Otherwise it copies the extension into a `std::string`, lowers it, and compares it with each entry of `kCodeByExtension`. That means two scans on every call and a `std::string` copy on every call that finds an extension, and across a whole library the cost adds up. I'll make one backward scan from the end of the location that stops at the first dot or separator. If it did not stop at a dot, or fewer than two characters follow, the result is 0, which matches the old rule exactly. A name that starts with a dot still yields its extension, as before. A dot inside a directory name is still ignored.

To avoid the allocation, I'll lower the extension into a four-byte `std::array` and compare a `string_view` over it. Anything longer than four characters returns 0 straight away. That shortcut is correct only if every entry in `kCodeByExtension` has at most four characters, so I need to check the table. Bytes outside A–Z are copied unchanged, as now. Tests should cover these cases: uppercase and mixed-case extensions, backslash paths, a dot in a directory with none in the name, a trailing dot, a one-letter extension, a five-letter extension, and an extension of exactly four letters.